The plug-in's host handling is tangled up with the amplifier's internals. The object that manages bypass, latency and restoring a saved cabinet is handed the impulse-response loader, the convolution engine and a loaded flag separately, and it keeps its own convolution spec. The wanted outcome is a self-contained amplifier engine that the processor and the host handling both talk to as one thing. That makes each piece easier to change and to test.

Right now PluginFormatBehaviour takes a VirtualAmplifierProcessor plus three of its guts: the ImpulseResponseLoader, the PartitionedConvolution and a const reference to the std::atomic<bool> irLoaded. It also stores a juce::dsp::ProcessSpec convolutionSpec so it can prepare the convolution itself when a restored cabinet arrives. The processor is meanwhile becoming a thin wrapper around an Amplifier that owns the signal path, the cabinet, the oversampling mode and the tuner, MIDI and level meters. I could keep passing those three pieces through as accessors from Amplifier. That would still leave the behaviour knowing how the convolution is prepared and which spec it needs, and those facts belong to the engine. So the constructor takes just the processor and an Amplifier&. The header includes Amplifier.h in place of ImpulseResponseLoader.h, and the three references and the spec go away.

Elsewhere, makeHostBehaviour passes amplifier. The .cpp of this class must route the bypass-latency, prepare and loadRestoredImpulseResponse paths through whatever the amplifier offers for loading and preparing the cabinet, and I need to check what that interface actually is. The background-load-after-first-block logic and the bypass smoothing stay here. Tests should check two things. First, a restored session's cabinet still loads off the audio thread after the first block. Second, once it loads, the IR is prepared at the current sample rate and block size, which the stage probe's irLoaded and impulseResponseLength can confirm.